When a video has packets missing (a copy or recording left some out), no decoder reports the group as damaged. On the fast decoder, the pictures after such a loss can come out differently from one decoding to the next; VP8's slice threads do this. The frame reader should decode such groups so that repeated reads give the same pictures.

Today the FrameReader constructor sizes `needsExact_` and `unstartable_` to the number of keyframe groups, with every entry false. A group moves to the exact decoder only after damage is met. A lost packet is never reported as damage, so its group stays on the fast decoder, and there the pictures after the gap can vary between runs. The index does see the loss, as a gap in the grid of the shown frames' presentation times. So at construction I collect those pts from the index's packets, leaving out set-aside ones and those with no pts. I sort them, drop duplicates, and pass them to the new grid check in damage_rules. For each place it returns, I map the time to a display number and mark its group as needing the exact decoder from the start.

I skip all of this unless the reader is indexed, the index is seekable and in timestamp mode, and it has keys. If `displayOfPts` returns a negative value I ignore the result rather than mark a wrong group. The grid check itself has to tell a loss apart from a splice or from times that lie on no grid, and it has to handle NTSC millisecond jitter. Its tests pin down these cases: no loss, one lost frame, eight lost in a row, nine in a row counted as a jump, NTSC in milliseconds, a splice, times with no grid, and too few times. Separately, the exact decoder's threading for VP8 needs to become one thread, so the damage rules trait splits from `slicesOnly`.